Building or loading an uninstall list with many entries is slow. Every file or registry entry added is checked for a case-insensitive duplicate by comparing it against every entry already stored, so large installs cost quadratic time. The stored lists are also public, so code can fill them directly and skip the duplicate and size limits; saving then has to guard against that. Loading a log pushes entries in as they are, with no duplicate or limit check. Lookups should be fast, and every entry, whether loaded or added in code, should obey the same rules.

Right now `TUninstallList` keeps `Files`, `RegEntries` and `Dirs` as public vectors of strings. `HasFile`, `HasRegEntry` and the helper `AddUnique` all go through `Contains`. That function scans the whole vector and compares each string character by character after folding A–Z to lower case. Each add is linear, so filling a list is quadratic. Because the vectors are public, anything can push into them directly. `SaveToFile` has a check for this that refuses to write when any list has more than `kMaxUninstallEntries` entries. `LoadFromFile` pushes each decoded string straight into the vector, so a log that holds duplicates differing only in case, or over-long text, gets loaded unchanged.

The fix I want is a small private class for the two deduplicated lists. It keeps the ordered `Items` vector, since order matters for the file and for callers, and next to it a set of folded keys. `FoldAZ` becomes a function that returns a copy of the string with A–Z lowered. The folding rule stays exactly as it is, so nothing outside ASCII upper case starts matching. `Has` becomes a set lookup. `Add` checks `Has`, then `Fits`, then pushes to `Items` and inserts the folded key, so the vector and the set always change together. `Clear` empties both. I considered keeping plain vectors and sorting, or folding on the fly with a custom comparator. A set of folded copies is the simplest way to keep insertion order and case-insensitive uniqueness together. The extra memory is small because entries are capped at `kMaxUninstallText`.

The members become private: `files_`, `regEntries_` and `dirs_`. Read access goes through `Files()`, `RegEntries()` and `Dirs()`, which return const vectors. This needs header changes, and every caller that reads or writes the old public fields needs a look. Readers switch to the accessors. Writers have to use `AddFile`, `AddRegEntry` or `AddDir`. With no way to fill a list by hand, I can drop the over-size guard in `SaveToFile`. It only existed for that case, because the Add operations already refuse to grow past the limit.

`LoadFromFile` should feed entries through the same paths. Files and registry entries go through `Add`, so duplicates in an old log collapse and entries that break the limits are dropped, while the load still carries on. Dirs still get a plain `push_back`, as before, because dirs were never deduplicated. I'll fold the open and header read into one condition. I'll also write the per-list loop as a lambda that takes a store callback, and reuse one `text` buffer across reads. Entries are added as they are read, so a truncated log still returns false but keeps what was read before it failed. There is also no up-front allocation driven by the counts.

Edge cases to keep in mind: `Clear` has to reset the set as well as the vector, or a reload would reject every entry as a duplicate. `AddFile` collapses path variables before the uniqueness check, and that stays the same, so two spellings that collapse to the same text count as one entry. A failing `Add` during load is ignored on purpose, because a partially usable log is better than none.

Tests should cover these points. Adding "C:\A.txt" and then "c:\a.TXT" gives one entry, and `HasFile` finds it under either case. Adding many thousands of distinct entries stays fast and stops at `kMaxUninstallEntries`. `Clear` followed by re-adding works. A save-then-load round trip keeps order for all three lists. A hand-made log with case-only duplicates loads as one entry. A log cut off partway through returns false but keeps the entries read before the cut.